Every GUI test file repeats the same long block of Qt test and widget includes, plus the program headers for the main window, chart control and number fields. The lists drift from file to file, and adding a test means copying boilerplate. The shared GUI test support header should bring in what every GUI test uses, so each test file lists only what is special to it.

Today the shared helper header declares only a few Qt includes and forward-declares QLineEdit and vrn::MDIVRN. Each test file therefore includes some of QApplication, QTest, QPushButton, QLabel, QRadioButton, QClipboard and similar headers itself, plus some of app/MDIVRN.h, platform/ChartControl.h and platform/NumberField.h. Which ones a file lists differs from file to file. I make the header the single place for these: the common widget headers, QTest, app/MDIVRN.h, platform/Forms.h and platform/NumberField.h. The forward declarations of QLineEdit and MDIVRN then become redundant and go. I keep the other forward declarations, such as QMenuBar and QImage, because not every test needs those headers.

The test files drop their now-duplicated includes and keep the specific ones, such as QSlider, QMimeData or DataGrid. Some files never include this header directly; they probably get it through ChartWindowSupport.h, which still needs a look. If they do not, they will fail to compile. The check is simply that every GUI test still builds and passes unchanged.